Views decide whether a face is in the comparison set each in their own way, some by canonical equivalence and some not, so buttons and menus can disagree. Also, the toggle and reveal operations take references, yet a caller may pass an element of the very list being replaced. Membership should be checked one consistent way, and these calls should stay correct when handed such an element.

Today the card keeps its own `containsText` helper, the row scans `comparisonSet()` with `Text::canonicallyEqual`, and the menu scans favorites the same way. The row's favorite check even does an exact `contains` on the NFC form, while the comparison set keeps names as they were given, in any form. The state should answer membership itself, so I add `isCompared` next to the favorite check. It is a `std::any_of` over `m_comparisonSet` with `Text::canonicallyEqual`, and it needs `<algorithm>`. The card and row then call it.

The second problem is aliasing. `toggleComparison(const QString&)` passes its argument to `toggle`, which edits `m_comparisonSet`. If the caller hands in an element of that list, the reference can dangle in the middle of the edit. The same holds for `toggleGoogleCompare`, and for `reveal` of a `FontRecord` or `FontFamily` taken from `families`. I switch all of these to by-value parameters and record the rule in the header comment, rather than copying inside each body. A test should toggle using an element of `comparisonSet()` itself, and should check that an NFD name counts as compared when the set holds its NFC form.